Two things in the report viewer behave badly today. When a compare run is halted partway through a pair, the single-panel view drops its column header, even though the report already lists changes from that pair. And Find Next stops dead at the end (or start) of the report: if the text only occurs above the selection when searching down, the user gets "Text Not Found" and has to move the selection by hand. Find should go on from the other end and tell the user it did. The header should show whenever the report lists changes.

The single-panel layout in ShowReport decides `headerShown` from `ListOvsum` and the sum of `TotReformats`, `TotInserts` and `TotDeletes` in `app.options`. Those set totals only take a pair's counts once the pair has been read to its end. When the user stops a run inside a pair, `app.pair.AllRead` is false. That pair's `ReformatCount`, `InsertCount` and `DeleteCount` hold changes the report really lists, yet the totals can still be zero, so the header disappears. The fix is to count what the report lists: the set totals, plus the current pair's own counts when `AllRead` is false. I'll put that in a small helper next to `horizontalColour` and keep the `std::int64_t` widening the old expression used. The sum could overflow `int`, and the helper is the obvious place for the next caller that asks "are there changes?". I still need to check what `app.pair` holds before any pair has started. Its counts should be zero then, so adding them is harmless.

`findNext` currently loops from `selected_ + step` while the row stays inside `[0, count)`. When it falls off either end, it reaches the not-found path. As a side effect, with nothing selected (`selected_` of -1), searching down starts at row 0, but searching up starts at -2 and examines nothing at all.

I want a single pass over every row. It starts beside the selection, or at the near end when the selection is out of range. When the row index leaves the report it jumps to the other end and notes that it wrapped. Bounding the loop by an `examined` counter of `count` means the pass ends on the selected row itself, so a hit that exists only on the selected row is still found, after wrapping. An empty report never enters the loop and falls through to "Text Not Found", as before.

I considered restarting the search from the top and leaving it silent, but the user would then lose track of where they are. So a wrapped hit shows one message for down and one for up, and a hit found without wrapping shows nothing. I'll pull the hit test into a lambda so the row-match logic is written once. It keeps the existing rule that Dual and Horizontal views also search the old-side text for rows below `rightCount`.

Separately, the Qt viewer is dropping its "centre the row if it isn't visible" scrolling in favour of a rows-per-viewport estimate. The arithmetic for where the row should land belongs in the model, where it can be tested without Qt. `NavigationTopRow(row, visibleRows)` returns `row - visibleRows/3`, clamped at 0, with `visibleRows` treated as at least 1. That puts a row reached by navigation or Find in the upper third, with the rows after it in view. Its declaration and the `findNext` comment in the header need updating to match.

Tests should pin down three things. First, a real run halted partly through a large single pair, with zero set inserts but a positive pair insert count, still shows the header. Second, in a Dual model, selecting a row near the end and finding down wraps to an earlier match, and finding back up wraps again. The selection should land on the expected row, and both wrap messages should appear in order. Third, the existing FindSearchesDisplayedRowTexts cases, where found searches produce no message and missing text still gives exactly "Text Not Found", must keep passing.